The Matrox boards accessor sits between gamma ramps and display enumeration, in the platform interface and in every backend. It is the one service that is absent on most machines, so it should come last, after display enumeration, everywhere. Interface and backends should then read in the same order.

Each backend (Windows, Linux, and the simulated one) declares its accessors and members in this sequence: process list, session, color profiles, gamma ramps, Matrox boards, display enumeration. The interface uses the same sequence. Display enumeration is a core service every machine has, while the interface comment says the Matrox driver interface is absent on most machines. I want to move matroxBoards() and m_matroxBoards after displayEnumeration() and m_displays. I will do it in the interface, in the Win and Linux headers, and in SimBackend's header, includes, forward declarations and out-of-line definitions.

In SimBackend the constructor initializer list has to follow the new member order, or the compiler will probably warn about reordering. Moving the members also changes order at runtime. m_matroxBoards is now built after m_displays and destroyed before it. In SimBackend both objects take only *m_workstation, which is declared earlier, so that looks harmless. Whether LibraryMatroxBoards depends on that order in the Win and Linux backends still needs a look. Behavior should otherwise stay the same, so the existing tests should pass unchanged.